Exploding JWW blocks can take far too long when a drawing places many circles, arcs or curved solids. Each of these needs a costly search for the axis of its image ellipse, and the existing limits on nodes, walk, entities and bytes do not cap that cost. The explosion should stop, marked as truncated, once a bounded number of curves has been emitted, so the worst case stays at seconds.

TBlockBudget today bounds tree nodes, walk steps, appended entities (20 million) and estimated bytes. Lines are cheap, but every circle, arc or curved solid runs a major-axis search of some hundred points, several microseconds each. Twenty million of those would take minutes. A lower entity cap alone would wrongly cut off drawings made mostly of lines, so curves need a budget of their own. I'm adding maxCurves to TBlockBudget, defaulting to kMaxBlockCurves of one million, plus a curves_ counter in TJwwBlockExploder beside appended_ and bytes_. I'm also folding the per-point math into a precomputed 2x2 map, which makes each sample cheaper.

The emission code still needs a look. Each curve it is about to append, an enko or a solid with the curved pen style, has to be checked against maxCurves. When the limit is reached it sets truncated_ and stops, and the cleanup stays the same as for the other budgets. The test should set maxCurves to 7 and explode ten placements of circle, line and disc. It should pin that exactly 7 curves come out (the fourth placement stops after its circle), that lines total 3, and that Truncated() is true.